The chord plot's own texts (handle labels, captions) cannot keep clear of the "Tiefenverteilung" title that the windows write above it, because the plot is never told where that title sits. The same goes for the other LLT plots. The window and its tests should draw each title from a single place, and the plot should avoid it.

Right now every caller of PaintChordPlotWithHandles writes the title itself with LltStartPlot(dc, wxS("Tiefenverteilung"), 115, 10) and then draws the plot, with the title's text and position repeated as literals. PaintChordPlotWithHandles gets the section values and the chord factor but has no title, so it cannot place its labels around it. The text-pixel check in ChordPlotTextsKeepClear passes {"Tiefenverteilung", 115, 10} by hand and could drift from what the window really draws. The fix is to give each title one shared luvo::PlotText constant, such as kLltChordTitle, call luvo::StartPlot with it, and pass that same constant to the paint routine as a final argument.

In the draw functions the title parameter defaults to {}, so callers that have no title still compile. This test draws the Analysis layout under the chord title, so it has to switch to luvo::StartPlot(dc, kLltChordTitle) and pass kLltChordTitle to DrawOn. Its handle-colour pixel coordinates should stay valid only if the title has the same text and position as the old literal, which it does: 115, 10. The test should keep checking that the handles are drawn in their colours at the same spots.